On overhead stirrers whose second function is an auxiliary reading rather than a hot plate, remote clients have no way to start or stop that reading. The server advertises no feature for it, and it describes every model as offering stirring, heating and step programs. Clients need to control the reading where the model has it and get a proper refusal where it does not. The description should name only what the model actually offers.

Today the remote instrument only knows about the second run kind as heating. FeatureOf maps every kind other than the speed, program and timer kinds to the hot plate feature. The constructor already computes whether the family has a temperature kind without the second function being temperature, but it passes that straight into the observed state and never keeps it. So on an overhead stirrer there is no public start/stop for the reading. I also suspect StartHeating and StopHeating could reach that function. That needs a check against how StartFunction gates, but the test should prove StartHeating refuses and StopHeating leaves the reading running.

I'll keep the value as a member, hasAuxReading_, with an accessor HasAuxiliaryReading, and add StartAuxiliaryReading and StopAuxiliaryReading. FeatureOf will choose the auxiliary feature when the second function isn't temperature. A new Offers check will say whether this model has the kind's function, so refusals carry the right FunctionUnavailable identifier. InstrumentFeatures should list the new feature, and the observed state gains a reading flag. The description becomes a list built from the flags.

Tests should pin down several things:
- A model without the reading refuses with the auxiliary feature's FunctionUnavailable.
- StartHeating is refused on an overhead stirrer.
- A second start reports FunctionRunning.
- StopHeating leaves the reading alone.
- Stopping twice succeeds.
- The description matches per model.